The scheme window can add, delete and edit the sections of a line, but those row changes cannot be written to the line-section table from the scene. A plain write of the window's copy would also wipe out whatever another open window changed in the same file meanwhile, including rows it added to this line. Saving should write only what this window really changed (added, deleted or edited rows) over the table as it is on disk now. It should refuse when the file reads as damaged, keep a backup, and afterwards treat the written state as the new baseline.

Today the scene keeps the line's rows in m_lineRows, filtered from the table by npes, nres and nlin in LoadModel. Every row operation ends by setting m_modified: finishAdd after an add, DelItems when the row count dropped, slot_ParamUCH after a pop-up returns. That single flag says something changed, but not which rows. A save therefore has nothing to go on except writing m_lineRows over the whole line, and that loses concurrent edits from another window.

My fix is to track keys. In LoadModel I record the keys of the rows as read (m_loadedKeys) and clear the set of changed keys (m_changedKeys). One private helper, rowsChanged, sets m_modified, sets a new m_unsavedRows flag and adds the given keys. finishAdd calls it with the element's name. DelItems calls it with the gone keys, but only when rows actually went. AddTP3 also appends rows for m_key2 and m_key3, which finishAdd does not cover, so it reports those two itself. The merge is left to mergeLineRows from linerows.h. It gets the file's current table, the line selection, the window's rows, the loaded keys and the changed keys. With loaded and changed sets it can tell three cases apart. A key changed here comes from the window. A key loaded but untouched comes from the file, so another window's edit or deletion survives. A key never loaded comes from the file too, so a row another window added stays. I could instead diff m_lineRows against a snapshot at save time, but explicit keys are cheaper and say what the user did, not what merely looks different.

slot_ParamUCH needs care. The pop-up returns the row even when the user just presses OK. If I counted that as a change, an untouched OK would overwrite another window's edit of the same row. So I mark the key only when the returned row differs from the stored one. The scene still counts as modified and the rows as unsaved, which matches what happens today for m_modified.

Saving is split in two. rowsToSave rereads "uch_lin" with ReadShablonXML and returns false if the read is damaged; the reader has already warned. Otherwise it builds the merged table. SaveModel writes it with saveShablonXML, keeping the backup. After a successful write, the rows as written become what this window has read. I refill m_lineRows and m_loadedKeys from the written table, filtered by the selection. I clear m_changedKeys and m_unsavedRows and call rebuildLookup, since row positions may have moved. A later save then keeps another window's edits to rows I have not touched since. I leave m_modified set and expose hasUnsavedRows separately, so callers can tell whether the scene or the rows still need writing. The caller should probably also check the existing rows-damaged flag from LoadModel before offering to save at all. That still needs a look where the save is wired.

Edge cases: a row deleted here is in the loaded and changed sets but missing from m_lineRows, so the merge should drop it. A row deleted here and edited elsewhere is still dropped, which is the user's choice in this window. If a failed write returns false, the state must stay untouched so nothing is lost. A key added twice (a row edited twice) is harmless in a set.

Tests should pin these down. A fresh load has no unsaved rows. An untouched pop-up OK leaves the other window's version of that row in the saved table, while a real edit wins. AddTP3 saves all three winding rows. A delete removes the rows from the file. A row added to the line by another window survives a save. After a save, a second external change to an untouched row survives a second save. A damaged file makes rowsToSave return false.